FolderMonitors reaches for the program-wide FoldersController singleton, so its extra-folder monitors cannot be driven by a folders list of the caller's choosing. In tests this forces resetting shared state. Each monitor set should follow the folders controller it is given, as part of moving app-owned state off globals.

Today FolderMonitors is built with only a parent. In start() it connects to FoldersController::shared()'s foldersChanged, and followExtraFolders() reads FoldersController::shared().folders() to decide which extra monitors to keep. Anything that owns its own FoldersController therefore cannot point the monitors at it. Tests have to call reset() on the singleton and can leak state from one test to the next. AppController is starting to own its NotesStore, FoldersController and the rest, so the monitors should watch that instance.

I'll pass a const FoldersController reference into the constructor and keep it as a member. Holding a const reference is enough, because the monitors only read folders() and connect to the signal. The caller must keep the controller alive longer than the monitors. In AppController, m_folders is declared before m_monitors, and m_monitors becomes a unique_ptr, so the controller outlives them. The class also moves into the Vandra namespace, which means the forward declarations move with it. Tests should build a local FoldersController, add a folder, and check that extraMonitors() follows it without touching any shared instance.